The test fixture pages carry only a small gray image, and its shading is fixed. Tests cannot ask for different image content, and they have no easy way to read back where the annotations ended up on each output page. We want fixtures with a larger image whose shading a test can choose, plus a way to get each page's annotations with their object numbers and Rects.

Today FixturePostScript hard-codes the image data. The sample procedure "dup 7 mod 36 mul" fills a 6400-byte string (80 x 80 samples). The image is drawn at 100 x 100 points near the top-right corner, at width-140 and height-140. I'm enlarging it to 250 x 250 points, anchored at width-290 and height-290, so it covers a meaningful part of the page. I'm also adding an imageShade option whose default is the current expression, so existing fixtures keep the same pixel data. The option is spliced in as raw PostScript, so a test must pass a valid fragment that keeps the index on the stack and pushes a byte after it. The option's comment has to explain that.

For reading annotations, CountInReachableObjects with qpdf only counts strings. Tests need structured data, so I'll walk the page tree through the project's own PDF layer. I start at the catalog's Pages entry, recurse into Kids, and guard against cycles with a depth limit of 32. Each leaf's Annots yields object numbers, read unresolved through GetNF, and up to four Rect numbers. Missing refs or Rects fall back to zeros. Tests should cover the default image output, and per-page annotation counts and Rects when links are enabled, where the Rect is probably [40 40 240 120].